When a single teacher's web data is collected and some values are refused, the closing message should stay readable. A few refused values can be listed in it. When there are many, it should give only their count and point to the log on the "Classe" page, and the log must still hold every one. The good values must still be stored. The teacher must not be marked as received while anything of theirs was refused.

The message a user sees after a web collection is built from the refused lines. With a handful that works, but a teacher whose upload is refused row by row could produce a box with a hundred or more "***ERRORE***" lines, which nobody can read. The full detail already has a home in the log. So the message should name the refusals when there are few, and otherwise close with a sentence like "150 righe non raccolte: vedere il registro nella pagina "Classe"." with no error lines. The receipt mark matters just as much. Setting iAaiRicevuto despite a refusal would hide the failure at the next collection, so TAai_AnaAppInvio marks must not change. The accepted row should still land in TAss_Assenze. The class-folder collection gains a count heading before its listed errors ("Righe non raccolte: 1."), so this summary style probably wants to be shared rather than copied.

The test runs two rounds under SCOPED_TRACE: one refused value and 150. Each round writes one good row of 6 hours and the refused rows of 13. The refusal is only set up in the first round, so I assume it is still in force for the second; that needs a look. The test should check the exact text of the count sentence as the message's ending and that the message has no error lines. It should expect one error line in the message for the single case, and exactly as many error lines in the log as values refused. It should also check that the good hours are stored and the received count is unchanged. The cut-off between listing and counting is left open, since the test pins only these two ends.